When a vantle file's bytes no longer match its digest, every read of it is refused, even when only one study or model is damaged and the rest is fine. The user is told either that the file changed or which record changed, but cannot get at anything else in it. A damaged part should not cost the whole file. Reads of intact parts should keep working, each still checked against its own checksums. A read that touches a damaged part should be refused, naming that part and explaining how to save the intact ones. Listing a file should warn about its damage.

Today `verified_file` hashes a sealed file once per state, and on a mismatch calls `refuse_changed`, which never returns. That function runs `_check_records` in a child process with `RECORDS_CHECK_SECONDS`. If the child refuses a record, it fails naming the part and pointing at load-change-save. In every other case it falls back to `changed_file`, whose message points at accept_changes. Either way, nothing in the file can be read once one byte is off. That is stricter than it needs to be, because the parts a read takes carry checksums of their own, and `record_fault` and the row checks already verify each part as it is loaded.

My plan is to change the outcome of a failed digest from a refusal into a result. A new `damage_of` runs a child entry point, `_check_parts`, under `PARTS_CHECK_SECONDS`, which stays at 60 s. The child reports JSON with whether the file has records and lists the damaged parts with their faults and the intact parts. Several cases still refuse the whole file as changed, which accept_changes takes: no Python for the child, a file without records, no damaged part, or a nonzero exit that is not `CHECK_REFUSED`. Other cases refuse it whole as damaged, through `refuse_whole`: a timeout, a signal (negative status), or a child refusal (header damaged, HDF5 cannot open the file). A state change while the child reads still goes to `changing_file`. I keep `refuse_changed` for callers that must refuse outright. An append is probably one, since appending would seal the damage in. It now builds its message from `damage_of`.

The alternative the code suggests is to rerun the child on every read, or to remember nothing. Instead I cache the result in a small `DamagedFiles` list keyed by `FileState`. It holds at most 16 entries and drops the oldest. `verified_file` consults it before `verified_files`, so a repeated read of the same unchanged damaged file skips both the hash and the child. Since a write changes ctime, a changed file gets a new state and is checked again. `Verified` carries the shared `Damage` for `with_file`.

In `with_file` I set a thread-local `reading_damage` for the body. I restore the outer value on every exit so nested reads stay correct. I also route the body's exceptions through `refuse_damaged_part`, which has to tell damage apart from ordinary misuse. Some errors get the keep-intact advice appended: the vault's own ValueError that names the path and either says " is damaged" or equals a known fault. The vault's "No model" KeyError, and any ValueError it raises about something else, pass unchanged. h5py's KeyError, TypeError, OSError or RuntimeError, and a ValueError not naming the path, become a generic "HDF5 cannot read a part this read takes" with the advice. The advice itself differs depending on whether any part is intact.

Other code has to follow. `record_fault` and `check_record` gain an entries filter ("name" or "-name"), and a missing entry is described as a damaged or removed attribute name. Rows get `check_stored_rows` so a wrong-length or wrong-kind row is refused rather than broadcast. `check_study` takes the model's space. `list_models` calls `warn_of_damage`, which logs the faults through the thread-local. The child side needs `_check_parts` producing that JSON, which I still have to look at.

Tests should damage one study's row in a sealed file. Then loading another model or study must succeed. Loading the damaged study must raise ValueError naming it and the intact parts. Listing must log a warning. A second read must not spawn a child. Damaging the header, or a file with only intact-but-changed bytes such as an added attribute, should still give whole-file refusal and the accept_changes path. A model key that is not in the file must still raise the plain KeyError.